In a shared directory, the target of a download can be reached by a path whose name is resolved again later, at creation and commit time, and a regular file with several hard links is still written. The target should be pinned to the directory the name led to. A hard-linked file should be refused with a clear reason, and so should another user's symbolic link anywhere along the path.

Today OpenLocked gives back a LockedTarget carrying only a string path, the name with its links followed. The opener then splits that string again with DirectoryOf and BaseNameOf and opens the directory by name. Commit also compares strings (old.path != target), and SyncDirectory opens the directory by name too. Each of these is a fresh lookup, so the directory used can differ from the one first checked. I want to carry a TargetPlace instead: a held directory descriptor, the base name and the path. Then OpenOrCreate works with openat on that descriptor. Commit asks whether the new file sits beside old.place rather than comparing strings, and SyncDirectory uses openat(directory, "."). The header then needs target_path.h itself.

The opener also refuses a file that has other names (kOtherNames). IoRefusal gets kOtherUsersLink for a foreign link along the path, and the German cause texts cover both new refusals. The header comment should list all three refusals. Tests should pin down these cases: a hard-linked file in a sticky shared directory, another user's link in the path, and a directory swapped between open and commit, which has to end in ELOOP.